When an installation stages one large file, its writeout only begins once the whole file is written and closed out. Until then, many megabytes sit dirty in memory. The flush before the moves then has a lot left to write, and the disk idles while the main thread inflates. Small files already go out in batches while staging goes on; a large file should too. Its data should start toward the disk while it is being written, and the writeback thread should run for it as well. The thread should still be gone after the volume's flush or the end of the confinement.

Today WriteOut treats a file below kLargeFile as small and hands it to m_writeback.NoteWritten. NoteWritten counts bytes toward a kick of the syncfs thread. A large file instead gets a single sync_file_range over the whole file in WriteOut. So nothing about a big file reaches the disk until its last WriteAt is done, and the thread never starts for it. That is the gap: one 12 MiB file stages as a single burst at the end.

I want WriteAt to report how far a file now reaches. Every kKickBytes, the writeout of what came since starts with sync_file_range over just that range. WriteOut then starts only the remainder. I also want each progress step to kick the thread while counting, so a large file gets the same background syncfs as small ones. I prefer range writeouts during writing over just lowering the large-file threshold. Batching small files by syncfs was the cheaper path for many small files, and a syncfs alone would only wait on a large file's writeback.

Files may be written from more than one thread, so m_counting and m_pending can no longer be owned by the main thread. Everything in Writeback goes under m_mutex, and Kick now expects the lock held. The sync_file_range call itself runs unlocked, since it may wait for room in the device's queue. Several edge cases need handling:
- A descriptor can be reused for another file. If the fd changes or the end falls below what was started, the tracking resets.
- A zero length means "to the end", so an empty range is skipped.
- StartRest must work outside an installation, starting from 0 when the file was not tracked.
- sync_file_range failures no longer return from WriteOut. They are kept as the first error, beside the thread's syncfs failures, for Finish to report. Finish also forgets the tracked file.

The test gains a case with one large file of 12 MiB, written in half-MiB pieces at increasing offsets. It should see exactly one extra thread despite repeated kicks, and none after FlushVolume. The later write after the flush now needs a name per case. Otherwise the second flushing case would hit CreateNew on a file the first one already made.